The recovery benchmark program times the region multiply-add kernels and the full encoder, but it has no timing for the CRC-32 that checksums the slices. That CRC runs over every byte of every part, so a slow CRC can cost as much as the arithmetic and still go unnoticed. Please add a throughput benchmark for the slice checksum CRC on a large in-memory buffer, reported in bytes per second like the others. Then CRC regressions and improvements become visible next to the kernel and encoder numbers.

The benchmark file now registers one benchmark per region kernel at a cache-resident size and a larger size, using RandomBytes buffers and SetBytesProcessed. It then registers the encoder over 8 slices of 128 MiB, with 1 and 2 recovery slices, once with SIMD kernels and once with the portable ones. The CRC-32 from recovery/crc32.h is never timed. Because the checksum touches every byte, it belongs in the same report, and the header comment needs to mention it.

I plan a plain function benchmark, Crc, registered by hand with RegisterBenchmark alongside the others, because main registers everything that way. It works on a 64 MiB RandomBytes buffer, which is far beyond the caches, so it measures streaming throughput. A different seed from the other buffers keeps the data distinct. I report in milliseconds to match the size of the run. Adding a cache-sized variant like the kernels have is possible, but one large size matches how the checksum is actually used over whole parts.

Each call to Crc32 takes the previous crc as its seed, and the result goes through DoNotOptimize. That chains the iterations together, so the compiler cannot hoist or drop the call. I should check that Crc32's signature really is (data, length, previous crc). SetBytesProcessed multiplies iterations by bytes in int64_t, the same as Kernel, so the rate is comparable. Nothing else needs to change beyond including the header, and probably linking the target against whatever library provides crc32.